The repeat loop of the action that plays a wave file or a beep keeps reading its stop flag from the action object. If the action is deleted while a loop is running, the loop is left touching freed state. A stop request should end every running loop of the action, the next run should start fresh, and callers should be able to ask how many loops are still running.

Today the action holds an atomic m_stop. RequestStop and StopRequested read and write it inline, and a repeat loop probably polls StopRequested on the action itself. The loop's lifetime is therefore tied to the action's, and nothing ties them together: when the action goes away first, the loop reads a dead object. A shared stop flag alone would not report how many loops are still running. I also see nothing that clears the flag for the next run; I need to check whether Execute does.

I will keep the flag in a LoopState held through a shared_ptr. Each loop takes its own copy of the pointer and never reaches back to the action, so it can outlive the action. LoopState also gives a place for a running-loop count, which RunningLoops reports. RequestStop and StopRequested move out of line and forward to the shared state. Execute clears the stop request before starting a new loop and hands the pointer to it. Tests should check several things. One stop request ends every running loop. A run after a stop runs normally. RunningLoops drops back to zero. Deleting the action during a loop is harmless.